Notes played through the FluidSynth synthesizer come out much quieter than the WAV sound effects, so a single note is barely audible next to them. Synthesized notes should sit at a level comparable to the effects so the mix sounds balanced.

When MediaEngine::Impl builds its FluidSynth settings, it sets dynamic sample loading, the threadsafe API, lock-memory and the MIDI channel count. It never sets synth.gain, so the synth runs at FluidSynth's default gain. That default is conservative, probably to leave headroom for many voices at once. The result is that a lone note is far quieter than the WAV effects, which play at their natural level.

The simplest fix is to set synth.gain explicitly before new_fluid_synth is called, alongside the other settings. I'll keep the value in a named constant near kTailSeconds and kAudible so it is easy to tune. I'm choosing 0.5 rather than anything near 1, because a higher gain makes clipping likely when several voices overlap, and reverb adds to the peak level.

Raising the gain also changes how loud the reverb tail is. The kAudible threshold used to time when a sound starts should still work, but it is worth confirming. A test should render a single note and check two things: its peak is in the same range as a typical WAV effect, and a dense chord does not clip.